When a class file was written under a month-first date form (for example "9/19/2025") and a teacher whose short date is day first opens it, the dates read inconsistently. A date that only fits month first reads correctly, but an ambiguous one like "11/7/2025" reads as 11 July, so one class mixes the two orders. A class's term and title dates should all read in one order. Dates the program writes back into such a class should read back as the same day. Printouts should list them in one form.

Today textdate reads any class date text through classdate and then readdatetext, always with userdateform().order. Each text is judged alone. readdatetext probably already accepts a text that only makes sense in the other order, since "9/19/2025" still comes out as 19 September. An ambiguous neighbour has nothing telling it otherwise and takes the teacher's order. A class begun under en_US and opened under ar_SA or de_DE therefore reads "9/19/2025" and "11/7/2025" as September and July. Writing is fixed to the teacher's form as well, through classdatetext, so new dates would then sit beside old ones in a different order.

The fix is to pick one order per class and use it for every read and write of that class's dates. I want a small object built from the ClassRec that holds the chosen order. The choice only matters when the teacher's order is day first, so I check whether 'd' comes before 'M' and leave a month-first teacher untouched. Under a day-first order I scan the title dates, indices 1 through ntitles but never past titles.size() - 1, looking for one that is a date only month first. For such a date readdatetext succeeds, and placedate on splitdatetext puts the month before the day with the year not in position 0. If I find one, I swap 'd' and 'M' in the order and remember that I did.

Only title dates decide. When a class begun elsewhere is opened, the program writes term dates in the teacher's own form. Letting termstart or termend vote would flip every date in a class begun elsewhere. A year-first title like "2025-09-19" gives no evidence either way. A title that is not a date, like "9/19/2025 quiz", also gives none, because readdatetext rejects it before placement. Texts whose direction marks became '?' must still count, which works because classdate cleans them first. Two-digit years must work too. A class that mixes "19.10.2025" with month-first slash dates should still read each date where it fits.

For writing, a swapped class gets plain M/d/yyyy so the new date reads back the same and lists alike with its neighbours. Otherwise I keep the teacher's class-safe short date. That cleanup step, removing direction marks and cutting the locale's trailing text when the file cannot hold its letters, moves into a helper, classform, inside the anonymous namespace. classdatetext then becomes a thin call to it. The order-taking textdate overload also goes into the anonymous namespace, and the public textdate(text, out) keeps its behaviour by passing the teacher's order.

Callers that read or write a class's dates, such as the marks and date windows, probably need to go through this per-class reader instead of textdate or readdate. That still needs a look. Tests that expect the stored date in the teacher's form must now ask which form the class is stored in. The dated-window fixture should blank the term dates so that only the typed titles decide.

A test should pin down several things. Under ar_SA and de_DE, one month-only title flips every ambiguous title, including when that tell-tale title comes last. The term dates alone never flip anything. Year-first and non-date titles leave the order alone. en_US is unaffected even with a day-first title. And a date written through the class's form reads back as the same day in both the swapped and unswapped cases.